Reading a text field from a recordset is written out by hand in several places, each time calling ValorSinNulo on the field's value and then CStr. One file even keeps its own private helper for it. The wanted outcome is one shared way to read a field as text with nulls treated as empty, so call sites stay short and behave the same everywhere.

In LeeClave, the VALOR and valoraux columns are read by fetching gFuncionesGenerales() into a local reference, passing each field's Value() through ValorSinNulo, and converting the result with CStr. The same chain appears in the user and company loading code (UNegocio, clasepusa, razon_social, Cuit, PDV). The login code has a file-local Campo helper that every caller still wraps in CStr. Because the chain is repeated by hand, it can drift between call sites.

I'll put a single text-returning helper in core/Registros, beside ExisteCuenta, that does exactly ValorSinNulo followed by CStr, and include that header here. I'm not promoting the existing Campo, because it returns a Variant and every caller wants a QString. In LeeClave the local fg becomes unused, so I drop it. Behaviour must not change: a null field should still give an empty string. A test should read a row with null VALOR and valoraux and expect two empty strings.